An option button made without a parent widget cannot be selected by the program: selecting it tries to take the Tab stop among its parent's options and there is no parent. Such a lone option should select, raise Click once, and be its own Tab stop.

Today OptionButton::becomeTabStop walks parentWidget()->findChildren<OptionButton*> and gives StrongFocus to itself and ClickFocus to every other direct child option. It dereferences parentWidget() without a check. So an option built on its own, with no parent, probably crashes inside select() before it is checked or Click is raised. The group logic is only about sharing one Tab stop among siblings. An option of no group has no siblings, so it should simply be its own stop.

I will set StrongFocus on this option first. Then I return early when there is no parent. Only with a parent do I demote the other options to ClickFocus. This keeps grouped behaviour the same and needs no special case elsewhere. The test builds a bare OptionButton, connects Click, and calls select(). It checks that the option is checked, that Click fires exactly once, and that its focusPolicy is Qt::StrongFocus.